The command line has no way to choose how controller replies are framed for a single run. Some trip computers count their offsets from the separate length byte that real controllers put on live-data answers. Users need a `--framing compact|real` option that overrides the stored per-type choice for that run. Bad values and repeats must be refused, like the other options.

Today the command-line parser accepts `--obd on|off` as a one-run override. Nothing lets a user pick reply framing from the command line. The responder can now send live-data answers (61) in the long form when the environment reports Real framing, and the control interface is getting a `framing` verb. The command line should match that. I am adding a `framing` option with the value name compact|real, to be parsed in the same way as `obd`. It goes into the loop that rejects repeated options, and every value except exactly "compact" or "real" fails with its own message. When the option is absent, `options.framing` stays empty, so the stored choice per controller type still applies.

The tests in this file need to pin four things. First, no framing value is set by default. Second, both the spaced form and the `=` form work, and `--framing real` yields Action::Run with Real. Third, an unknown word ("long") and an empty string are refused. Fourth, giving the option twice is refused even when the two values differ. These rows belong in the existing RefusesWhatCannotWork table.